When the program is installed in a folder the reader cannot write to, Lorvane still tries to write its pages and imported Bibles there, and it fails with no clear reason given. Lorvane should keep working in that case by using the reader's own folder. An imported Bible should still be read, and the shipped Bible should be the fallback. If no usable folder exists, Lorvane should say so in French and stop.

Today, main builds one Communs from ExecutableDir, and everything goes through its single AppDir. LoadTablesAhead reads the tables from it, the page-unpacking thread in StartLorvane writes into it, and so do imports. A read-only install folder therefore breaks writing pages and importing. The data folder being read and the folder being written are one string, so nothing can send writes elsewhere while still reading the shipped data. Communs is gaining a BibleDir next to AppDir, and main is choosing the folders up front. So the declarations in this header have to carry the Bible folder. LoadTablesAhead takes an optional bibleDir, with empty meaning appDir, so existing callers stay valid. StartLorvane takes shippedBible, the program folder, for when an imported Bible in the reader's folder fails to load. In that case it falls back to the shipped data and writes one line to stderr, rather than leaving the reader with nothing.

Before anything else, StartLorvane checks that AppDir is writable. If it is not, it shows a French critical box naming the folder, installs the French Qt texts first, and returns 1. Stopping here is better than failing later while writing pages. The unpacking thread must build its Communs with both folders. Tests should pin down several things. The unwritable-folder box and exit code 1 must appear. An empty bibleDir must default to appDir. The fallback to shippedBible must happen when the imported data is broken. TakeTables must carry BibleDir across.